When the mount table read from the mountinfo format starts with an empty line, parsing may not cope, and offered subvolumes could be missed. The parser should tolerate a leading blank line and still return every mount point, including escaped names.

This is a data-driven Qt test. Each row gives a raw mount table in mountinfo layout plus the list of mount points expected to be offered. The row covering escaped blanks, escaped backslashes followed by digits, and optional fields such as shared:1 and master:2 currently feeds a table that begins directly with the root line. No row checks what happens when the input opens with an empty line. That can probably happen when the table is built or joined from pieces. Whether the parser skips such a line or stops early on it still needs a check in the parsing code. A parser that treats the first line specially, or splits naively on newlines, could misread it.

Rather than add a separate row, I put a leading newline in front of this existing case and rename it. That way one table covers both the blank line and the trickiest escapes, and the test pins that the output stays "/" and "@/a b\123" in that order. The single-line "no root line" case stays as it is. If the parser fails on the new input, it has to be changed to skip empty lines.